The timber-concrete design never checks whether its connectors fit across the timber's width. A row of several fasteners can be placed on a beam too narrow for the spacings and edge distances of EN 1995-1-1, 8.7.1. The design should report whether the row fits and by how much it misses. Sizing should skip timbers that are too narrow, and the JSON output should carry the result.

The design record for timber-concrete today holds the strengths, the connection and the short- and long-term ultimate states. It holds nothing about how the fasteners of one cross row sit across the timber width. The precast concrete case gets the same kind of record for its bottom bars, and steel already refuses a candidate when its studs do not fit. I am adding a matching record to TTimberConcreteDesign. It holds the count, the diameter, whether the fasteners are spaced as bolts (d > 6 mm, Table 8.4) or as nails (Table 8.2), a2, a4,c, the required width (nConn − 1)·a2 + 2·a4,c, and the timber width bt. It also holds a RowMisfit string that stays empty when the row fits. Keeping the misfit as ready text lets sizing and the report quote it as it is, the same way the steel stud row does. That needs <string> in this header.

The calculation still has to fill the record. The JSON writer has to emit it after the long-term state, and sizing has to refuse a candidate with a non-empty misfit. A test should pin the case of three Ø8 spaced as bolts: that row needs 112 mm, so 100 mm timbers are refused with that message and a wider one is chosen. Another test should check that the JSON carries AsBolts, bRequired and an empty RowMisfit.